Many test suites for the dialog, window and file-routine code repeat the same setup. Each one holds its own scripted prompts object and its own teardown check that every queued answer was used. Each one also has its own try/catch block for asserting that a call raises a particular error number. The copies are starting to differ in small ways. When a failure happens, the report varies between suites and is often hard to read. The wanted outcome is one shared way to do these two things, so that every suite checks and reports them the same way.

In this file, CommonDialogTest is a plain gtest fixture. It owns a ScriptedPrompts member and checks prompts.queueEmpty() in TearDown. The same few lines appear in SelectFolderTest, MainWindowTest, AboutWindowTest, HelpMenuTest, RunCopyTest and others. Two tests here, ResultThatDoesNotFitIsNoResult and CancelIsRaisedOnlyWithCancelError, use a try block with FAIL() after the call and compare e.Number inside the catch for TlwError. This shape is spread across many suites, and so is a variant that returns the number or 0. When no error is raised, the report is a bare message with no value to compare.

My plan is to move the prompts member and the empty-queue check into a shared PromptsFixture that every suite derives from. I will add a helper, errorNumberOf, in TestSupport. It runs a callable and gives back the TlwError number it raised, so each check becomes a single EXPECT_EQ against the ErrNo value. The explanatory message stays attached with the streaming operator. I am including QtPrint, probably so that any Qt values in failing assertions print readably. A macro could wrap the try/catch instead, but a function returning a plain number composes better. One example is the loop over named operations in the copy tests, which otherwise needs ADD_FAILURE in each branch. A fixture works for RunCopyTest too, by mixing in WithParamInterface<bool> rather than deriving from TestWithParam.

There is one edge case. When nothing is thrown, errorNumberOf has to return something that cannot match a real error code, so the EXPECT_EQ fails and shows that value. The reason text then tells the reader what went wrong. The rest of this test stays as it is. FileName has to stay "before" after the oversized result, and the second showing has to succeed. The queued answers must still be fully used, which the shared teardown now enforces. Every other suite needs the same switch to the fixture and the helper.